Cleaning up after saves that were killed part way is awkward and incomplete. Callers must split each file into a folder and bare names. A file reached through a link leaves its leftovers beside the real file, and those are never looked for. Backup leftovers are looked for even for files that have no backup. Another user's leftover is removed if permissions allow it. A later save by a process with a reused id can write through an old temporary name. I want RemoveLeftoverSaves to take the files themselves, cover link targets and optional backups, and remove only this user's plain files.

Today the cleanup has two layers. LeftoverSaves takes a folder and bare names, always adds each name's BackupName, and walks the folder with fs::directory_iterator. It picks out entries that TempOwner matches to a pid that is not Running and that fs::symlink_status reports as a regular file. RemoveLeftoverSaves then calls fs::remove on each path it collected. So the decision and the removal happen at separate moments, by path, and the ownership of the entry is never considered. The caller also has to know which folder to pass. A file reached through a symlink is saved where the link points, so its "<name>.<pid>.tmp" sits beside the target, and nothing looks there.

I want the function to take the files as the program knows them, plus a flag for whether backups apply. I'll group the names by parent folder in a std::map of std::set, so each folder is read once. Each file adds its own name. If fs::is_symlink says it is a link, its fs::weakly_canonical target adds a name too, because the save replaces that file. With `backups`, BackupName of the file adds the backup's name. I'll skip empty, "." and ".." filenames so a path ending in a separator cannot match everything. INI files have no backup, so the startup call for the INI passes false. The header comment has to say all of this, and LeftoverSaves goes away since nothing but the removal used it.

For the per-folder work I'll open the folder once with O_DIRECTORY, hand the descriptor to fdopendir, and use readdir. Every entry is checked with fstatat(AT_SYMLINK_NOFOLLOW) and removed with unlinkat on that same descriptor. The check and the removal then refer to the same directory, and a link in an entry's place is seen as a link rather than followed. Only S_ISREG entries whose st_uid equals geteuid() go. The superuser may be able to remove another user's file, but a leftover that is not ours should stay. A failed unlinkat simply leaves the entry, and removed only records the ones that went. An empty folder means ".".

WriteTemp has a related gap. It opens the temp with O_TRUNC, which truncates whatever is there. A backup's staging temp can be a hard link to the file itself. If a killed process left that link behind, a later process given the same id would truncate the original through it when saving a file of the backup's name. Before the open I'll lstat the temp and unlink it if it is a plain file. O_NOFOLLOW and O_NONBLOCK keep handling a link or FIFO as they do now. Running already treats our own pid as running, so the cleanup never touches this process's temps. Clearing the name in WriteTemp is the one place that covers a reused id.

The program's Main should call the cleanup for the resolved INI before doing its work. A named constant for the INI file keeps that call and the error message pointing at the same file. Any other callers of the old signature need a look and an update.

Tests should pin down several things. A leftover beside a plain file and one beside a linked file's target are both removed. A backup leftover stays when `backups` is false and goes when it is true. A leftover chowned to another user stays, which only the superuser can arrange, so the expectation depends on whether the chown worked. A second test should check that a hard link left under the backup's temp name does not let SafeSave of the backup overwrite the original file.